Picking another node in the model tree sends the frame slider to one of that node's entries. This loses the moment being looked at. The same entry number on another node is usually at a different frame. Picking a node should keep the frame on show and select that node's entry in effect there.

Some smaller faults should also go. Tree keys pressed during a view drag switch the edited node. Closing the KEY summary with OK and no edits still records an undoable step. When an edit or undo changes the frame count, the timeline and curves do not follow.

Today TV3DOChange selects the node and calls FillEntryList. When the list is refilled, that moves the frame to the selected entry's frame, and the selected entry is simply whatever index carries over. If the list is not refilled, it calls ShowNodePose. Either way, the frame the user was looking at is not what decides anything. I want the frame on the slider to be the anchor. If the key file has entries for the newly selected node, I pick Session.KeyFile->EntryForFrame(node, SBFrame->value()) and put "Entry: %1" in panel 1. Then I refill the list without moving the frame, and always show the node's pose. A node with no entries skips the selection, and FillEntryList already keeps the frame when the count is zero.

To support this, FillEntryList gains a keepFrame flag. With it set, the function leaves panel 1 alone and stays on the current slider value. The alternative is to let it refill and then jump back afterwards. That would show the wrong frame for a moment and overwrite the panel text, so I prefer to tell it up front.

The drag case is separate. While drag_ is set, a change of current row in the tree is undone with ShowNodeRow(SelectedNode). The tree may still move its current item after the signal returns, for example in the rest of its key handling. So I also queue a zero-delay single shot that restores the row once the tree is done. Better still is not to let keys reach the tree during a drag. I install the form as an event filter on TV3DO, and the form's eventFilter swallows KeyPress and ShortcutOverride there while drag_ is set. The deferred restore then only covers whatever else still moves the row.

EntryListEvent casts every event from LBKEY's viewport to QMouseEvent and reads its position. Paint and polish events pass through the same filter, so that cast is wrong for them. I return false early for anything other than press, move, release and double-click.

Frame count handling is scattered right now. AddEntry1Click and AfterUndo each call SetFrameRange and SetFrameLabel, and neither tells the timeline or the curves. Any recorded edit can lengthen the document when an entry lands past the end. So Record should notice this in one place: it remembers doc->Frames before the change and calls ShowFrameCount after EndChange if the count differs. It does this only when the document is still the same one. ShowFrameCount wraps the range, the label, Timeline->FramesChanged and Curves->FramesChanged. AfterUndo uses it as well, and the calls in AddEntry1Click go.

In KEYSummary1Click, if the edited document matches the one on show according to SameDocument, I resume and return. That way OK with nothing changed leaves no undo step and no edit mode.

The tests should pin down the following. Switching nodes keeps Frame() the same. The entry chosen is the one in effect at that frame: on a node with entries at 0 and 12, frame 5 gives entry 0. A slider moved to 14 and then a node switch selects entry 1 with LBKEY's current row 1. Panel 1 reads "Entry: N". Beyond that, it is worth checking that an unchanged summary adds nothing to the undo history. An entry added past the end should update the timeline and curve ranges, and tree keys during a drag should leave the selected node alone.